When the program shows its own message box, a caller's text that uses bare LF line breaks does not break lines in the box's text controls. Those controls only break at CR LF. Callers' line breaks should show up as real line breaks, without callers having to change their text.

The startup code is moving from the system message box service to the program's own MessageBoxService, which is declared in the services message box dialog header. The system box accepts plain LF, but the text boxes in our dialog break lines only at CR LF. Callers' messages are usually written with "\n", so a lone LF would probably not break the line and the text would look run together. Rather than editing every caller, I want a small helper next to FitMessageBoxTexts. It inserts CR before any LF that is not already preceded by CR. Existing CR LF pairs are left untouched, so text that is already correct is not doubled.

Edge cases are an LF at index 0, where there is no previous character to check, consecutive LFs (each needs its own CR), and a trailing lone CR, which must pass through unchanged. The test should pin down the mixed case "a\nb\r\nc\n\n", a leading LF, and a trailing CR. Wiring the helper into the dialog's text and details fields still needs to be done where the dialog fills its controls.